The project's named constants don't follow a single naming convention. Values like the no-data sensor reading, the "no temperature" marker, the graph's no-value sentinel, the thermometer's lower bound, the longest leader reach and the trend's time-band height look just like ordinary variables or types at the point of use. We want every such constant to carry the project's constant prefix, so a reader can tell at a glance that a value is fixed. Tests that use these constants should follow the same renamed names. Behaviour and values must not change.

The map form tests refer to shared constants by their bare names: SensorNoData when a sensor reading is written as missing, NoTemperature when checking the colour of a level with no data, TThermometer::MeterMin for the thermometer's floor, MaxLeaderReach for the pixel column a leader must not reach, display::GraphNoValue for an empty trend locator, and TrendTimeBand for the height of the time-axis strip under a trend. Nothing about these is wrong functionally. The problem is that they read like plain variables, while other code in the project writes constants with a leading k. The declarations are being renamed to that style, so every user, including these tests, has to follow or it stops compiling.

I could leave the old names as aliases next to the new ones, so the tests keep working untouched. I'd rather not. Two spellings for one value is exactly the inconsistency this is meant to remove, and aliases tend to stay forever. A straight rename of each use to kSensorNoData, kNoTemperature, TThermometer::kMeterMin, kMaxLeaderReach, display::kGraphNoValue and kTrendTimeBand keeps one spelling. The qualifiers stay as they are (the display namespace, the TThermometer class scope), so lookup resolves the same way as before.

The edge cases are only about getting every use. The sensor helper in this file still compares degrees against -128 and writes the no-data value at or below it, so the condition is unchanged. In LevelIsFilledInItsLegendColour, TemperatureColor must still get the same sentinel for an empty level. The leader test still probes the same reach column, and the trend-axis test still shrinks the band by 4. Since only names change, no expectation should move.

Other files need the same treatment. The report form tests use kTrendTimeBand, kGraphNoValue, kCultureFieldLength, kReportsFolderName, kEmptyReportBaseText and kPrintFailureText. The plant object tests use kNoTemperature, kSensorNoData, kGraphNoValue and PlantObject's kStateAlarmColor and kStateNormalColor. The poll core tests use kSensorNoData, kNoTemperature and kDeviceLinkLost. The declaring headers and any production code that reads these constants probably need renaming too, and I still need to search the whole tree for leftover bare names, including comments that mention them.

No new test is needed, because this is a rename. The existing suites are the check: they must build against only the new names and pass unchanged. That shows the values, like the -128 threshold mapping to no data, the legend colour of an empty level, and the thermometer sitting at its minimum for a level without data, are exactly what they were.